When the output folder, or the nearest existing folder above it, lies on a read-only file system or is closed to the user, the problem only appears once image writes fail. The program should catch this before writing and report which folder blocks it, with the system's error code.

Today this header only offers folder comparisons, AfxIsSameFolder and AfxIsFolderAtOrAbove. Nothing asks whether the process may create entries at a path before the writes begin. The output path may not exist yet, so the check has to walk up to the nearest folder that does exist, following links. It also has to say which folder it judged, because that is the one the user must fix. I am declaring one function that takes the path and fills in a place string. It returns FALSE with GetLastError set only for an empty or null path, for a read-only file system, meaning EROFS on POSIX and ERROR_WRITE_PROTECT on Windows, and, on POSIX only, for EACCES or EPERM against the effective user. On POSIX, faccessat with AT_EACCESS and W_OK|X_OK gives the effective-user answer directly.

Every other outcome returns TRUE and leaves the verdict to the writes themselves. That covers a path too long to check at once and an unknown volume. On Windows I check only the volume's read-only flag, because reading access lists would mean reimplementing what the writes already report. The walk upward has edge cases. Relative paths end at "." on POSIX, and on Windows the check returns TRUE when no separator is left. Trailing separators must be trimmed before each step up. Tests should cover a missing path below a read-only mount, a folder with no write permission for the user, and an empty or null path, which fails with EINVAL or ERROR_INVALID_PARAMETER.